Typing a character that Windows-1251 cannot encode loses it without a word. A user who types "10μF" with a Greek mu ends up with "10F", which a simulator reads as 10 femtofarads, and nothing tells them. A key or an input-method commit that carries such characters should say so in the window's status bar, naming each missing character once, in the order typed, and without a message box that would break the typing. A lone key press of this kind must change nothing: no text, no undo step, no modified flag. From a longer commit, everything that can be encoded still goes in.

Today, as far as I can tell, text from a key press or an input-method commit is converted to Windows-1251, and characters with no byte are probably just dropped. So "10μF" quietly becomes "10F". Nothing in the editor or in the surrounding window tells the user. Paste is getting the same treatment elsewhere, through one message box that lists what was left out. Typing needs a lighter signal, because a modal box in the middle of typing would be worse than the problem itself.

My plan is for the view to report through a QStatusTipEvent sent to itself. Qt probably carries that event up to the main window, which shows it in its status bar. The view stays free of any knowledge of the frame, and I can test it by putting an event filter on the view and collecting the tips. The wording follows the count. One missing character gives "Символа «μ» нет в кодировке Windows-1251". Several give "Символов «…» нет в кодировке Windows-1251", with the characters separated by spaces. The host message list must stay empty, which pins down that typing never opens a dialog.

Several edge cases need care. A character outside the Basic Multilingual Plane, such as 😀, is a surrogate pair in a QString. It must be named as one character, not as two broken halves, and the encoder must treat it as one unit. Repeated characters are named once each, in order of first appearance. The commit "10μF😀μ µ" should report "μ 😀" and insert "10F \xB5". The micro sign U+00B5 does exist in the code page as 0xB5, and it is easy to mix up with the Greek mu, so that case belongs in the test. When nothing at all can be inserted, the view must not record an empty typing step or mark the buffer modified. The text also must not change: placed at column 2 of "10F", the line has to stay "10F".

For the tests, I'll write a parameterized case over mu, é and the emoji as single keys. Each one checks the lines, a HistorySize of 0, IsModified false, exactly one recorded prompt with the exact text, and no messages. A separate test sends an input-method commit with a mixed string and checks both the inserted text and the single combined prompt. If the paste path and the typing path end up sharing a helper that collects the missing characters, their de-duplication and ordering should agree, and these tests together with the paste ones should pin that down.